The median interval between frame timestamps is computed inside the module that checks whether timestamps are in the right unit. Other timing code needs the same measure, so it should come from one shared place and give the same result wherever it is used.

Today median_frame_interval lives in the frame_interval source next to unit_that_fits. It skips non-finite timestamps and collects the gaps between successive finite ones. If there are no gaps it returns nothing; otherwise it takes the upper-middle element with nth_element. The header documents this and declares the function. The unit check is only one consumer of a median frame interval. Keeping the computation here ties a general timing measure to unit sniffing and invites a second copy. I am moving it to signal/frame_timing.h and including that header from frame_interval.h. Existing callers keep compiling through that include, and the duplicate does not form.

With the function gone, this file no longer needs algorithm, cmath or vector, so I am dropping those includes. The header comment now only points to frame_timing.h for the median and keeps the kLongestFrameInterval rule. The moved function needs the same behaviour: no result with fewer than two finite timestamps, non-finite values skipped rather than breaking the sequence, and the upper median for even counts. Tests should pin these cases in their new location. I should also check that span is still needed in this header.